When the scratch data is copied to its output path, the output file is emptied before anything checks it. If the open fails partway, an existing output is lost. A failed open should leave an existing file untouched and leave no new file behind. Devices should still be written in place.

Today copy_scratch_or_report opens the output with open_file(path, "wb+"). That truncates at once, and only afterwards calls stream_is_regular. If that check fails, the stream is closed and "open is fail" is reported, but the file has already been emptied. I want the check to come first and the emptying after it, and only for a regular file. Whatever is opened must also be cleaned up correctly when a later step fails. That means deleting only a file this call created, never one that already existed. The platform layer already has the same handle-level steps for the scratch file (check the type, then truncate, then wrap in a stream). So the output open belongs there too, returning *regular the way acquire_scratch_file does, instead of being patched with different fopen modes here.

While I'm in this function, I'll also route the error check and close through file_error and file_close. The stream's I/O then probably goes through the same injectable layer that io_call_fails drives. Tests should pin down four things. A stat failure on an existing output keeps its contents. A failure on a fresh path leaves no file. A non-regular output is not truncated. A read failure is still reported against the scratch path.